Vorbis decoding spends more time than it needs to, both when a stream's setup header is unpacked into codebooks and on every audio packet. Codebook set-up clears tables it then overwrites and does a division per stored value. Each packet pays for per-bit checks while reading Huffman codewords, a bounds test per sample while drawing the floor curve, and a branchy loop for stereo uncoupling. I want the decoder faster on those paths, with output that stays bit-for-bit the same as today. Any faster uncoupling needs a test proving it matches the plain version exactly.

The setup path has two slow spots. `AuCarver::Take` always memsets what it hands out, even for lookup tables the caller fills in full. A type-1 lookup codebook then reads `count` multiplicands and builds `uEntries * uDims` floats by computing `(e / divisor) % count` for every value, with `divisor` multiplied by `count` per dimension. `Reverse` also walks bit by bit. I'll give `Take` a `zero` flag that defaults to true, so only the two callers that write everything can skip the clear. `Reverse` becomes the usual swap of bits, pairs, nibbles and then bytes via `__builtin_bswap32`, shifted right by `32 - bits`. That shift is only defined for `bits` from 1 to 32, so I'll state that range in a comment.

For the lookup table, the offset of dimension `d` is just digit `d` of `e` in base `count`. I can keep a small digit array and count up with carries after each entry, which drops the divisions and also avoids the `divisor` product wrapping in u32. I'll convert each multiplicand to its float `f32(m) * delta + minimum` once, writing it back into the same 4-byte slots. Each output then adds `last` to that float. The operations and their order stay the same per value, so the bits should too. The digit array has 16 slots, so I need to check that `uDims` is bounded to that where the header is parsed.

Codeword reading goes through `PeekBits` and end checks on every call. I'll split `DecodeScalar` into an inline fast path plus the current routine renamed `DecodeScalarSlow`. When `iBytesLeft >= 8`, I memcpy 8 bytes, shift by `uBitOffset`, and index `pFast`. A nonzero entry (stored as entry plus one) means the codeword fits in `uFastBits`, so the advance stays inside those 8 bytes and can't hit the end. I then bump `pData`, `iBytesLeft` and `uBitOffset` directly. Anything else falls back to the slow path, so end-of-packet behaviour doesn't change. The memcpy into a u64 assumes little-endian order, which fits the LSB-first bit packing but is worth keeping in mind.

`RenderLine` tests `x < n` inside `put` for every sample. Since x only increases, I can test the first point once and clip the loop end to `min(x1, n)`. The error accumulator only affects points that would be written anyway, so the result is identical.

Uncoupling is the biggest per-sample branch. I'll move it out of `DecodeVorbisPacket` into `VorbisUncouplePlain` (the current loop, unchanged) and `VorbisUncouple`, an SSE version that does four at a time and leaves the tail to the plain one. With `d` set to `a` or `-a` by flipping the sign bit when the magnitude isn't positive, a positive angle gives `(m, m - d)` and anything else `(m + d, m)`. `m + (-a)` equals `m - a` exactly in IEEE arithmetic. Zeros of either sign fail `> 0` in both versions, so they take the same path. Both get declared in the header next to the DCT pair. I'll check that this file already pulls in the SSE intrinsics header that the fast DCT probably uses.

The test should compare the two uncoupling forms by bits with memcmp, not `==`, so a flipped zero sign can't slip through. It should cover every pair of signs, including +0 and -0 for both inputs, and then random values up to a length like 1027 so there's a scalar tail of three. Bit-exact decoding of existing streams should also confirm the codebook, reader and floor changes.